The memory tests' shared header is long, and its board readers are awkward to use. The smiley, the animal shown and each party's found pairs each have their own helper. The turn and pair messages cannot be read at all. So a test checks what the board shows piece by piece and may miss a message. I want one readable line for everything the board shows besides the cards, and a more compact header. Player 1's default animal should also no longer be 0, the value every record is reset to, so a test can tell that the chosen animal really arrived.

Right now the header has separate readers. `smiley` turns the smiley flags into a word, using the rule that laughing covers the others and sad covers neutral. `animalShown` returns the one visible animal index, or -1 for none and -2 for several. `found` lists one party's pairs as "3+4 2+5". Nothing reads `Lbldran` or `LblPaar`, so a test checking the turn message would need its own code, and a test that skips them leaves those messages unpinned. I am folding all of this into one `status` string: the smiley, "animal " with the visible indices joined by commas, the turn message, the pair message, and both parties' found pairs, all separated by " / ". One `EXPECT_EQ` then pins the whole state outside the cards, and a failure prints all of it side by side.

Some edge cases change meaning. "None" for the animal becomes an empty list after "animal ", and "several" becomes "0,2", which says more than -2 did. The smiley now indexes `smileys[0]`, `[1]` and `[2]` directly instead of using `memory::Laughing`, `Sad` and `Neutral`. I need to check that those enum values really are 0, 1 and 2 in that order. The found-pairs loop now stops on `label < memory::slotCount` instead of `label + 1 < slotCount` and then reads `label + 1`. Because label steps by two from zero, the two bounds agree only if `slotCount` is even. That is probably true, but I should confirm it.

`feedBoard` gets simpler. It now walks the slots once, skips slots already dealt, and for each first free slot looks for the next free partner whose number adds up to the target. A missing partner becomes an `ASSERT_LT`, which is fine in a void helper. The draws go to `platform::Random` as they are found, instead of being collected in a vector and fed at the end. One difference follows. When a board has no partner, some draws are already queued before the assertion fires, whereas the old code fed nothing. The test fails either way, so I accept that. `cards` becomes a single loop over the slots. It puts " | " after every fourth card, uses " " otherwise, and chops the three characters after the last card. That relies on `AnzahlKarten` being a multiple of four, which the 16- and 24-card boards are.

`animalFiles` becomes an inline variable instead of a function holding a static, and callers lose the parentheses. `prepareGame` writes to `Mdlmodul` directly. `GegenCompi` is set through `QLatin1String` on the chosen literal. The default `icon1` moves from 0 to 3. Since the fixture zeroes every record, 0 cannot show whether the icon was passed through. 3 also differs from icon2's 1. The clock include goes, because the header no longer uses it directly. The `<vector>` include also goes, although `std::vector<bool>` is still used. I need to check that it still arrives through another header, or keep that include.

The `TimedBoard` computer-timer lambda shrinks to a single expression using the comma operator. It still counts the tick and then calls `computerTick`. The comments get shorter, and `status` gets an example line in its comment.

Other files are affected too. The dealing tests drop the parameterised `BoardSizes` suite for a table loop that compares "cards level players" strings. Any test that calls `smiley`, `animalShown`, `found` or `animalFiles()` must move to `status` and the variable, and any expectation that assumed icon1 is 0 needs updating. The tests should pin the full status line after each move in two-player and computer games, covering the turn and pair messages. They should also check that a dealt board reads back through `cards` exactly as it was fed.